The comments on the line-scanning helpers in the `list_files` namespace no longer match the code. The comment that describes the UTF-16 search for the first unit that could end a line (four units at a time) sits above the byte overload, so the UTF-16 overload has no comment of its own. The byte comments still say "eight at a time", although both the ASCII-prefix count and the byte search take a wider path when SSE2 is available. Each comment should sit on the function it describes and state the widths that function actually uses. Behaviour must not change.

Today the namespace has a comment block that starts with the UTF-16 description ("The first unit from `i` on that could end a line… Four units are tested at once…"). It is followed directly by "The same for ASCII bytes, eight at a time" and then by the `uchar` overload of `findLowUnit`. The `char16_t` overload comes after that with no comment. So the UTF-16 comment belongs to the wrong function, and "The same for" points back at the wrong thing. `asciiPrefix` has a similar problem. Its comment says eight at a time, but its body opens with an `#ifdef __SSE2__` path. The byte `findLowUnit` has a 16-byte SSE2 loop whose only hint of its width is the inline remark "Sixteen at a time".

I don't want to duplicate or rewrite the comments in place. The simplest fix is to move the `char16_t` overload up, directly under the UTF-16 comment it already has, and let the byte overload follow with "The same for ASCII bytes", which then reads correctly. Each header then states its widths. For `asciiPrefix` that is thirty-two at a time with SSE2, then eight. For the byte search it is sixteen at a time with SSE2, then eight. Since the header now gives the sixteen, the inline SSE2 comment only needs to keep its useful point: a signed compare is right because the bytes are known to be ASCII. Before writing "thirty-two" into the `asciiPrefix` header, I still need to check that its SSE2 loop really advances that far.

The moved `char16_t` body stays exactly as it is: the same constants, the same four-lane word test against `u'\r' + 1`, the same scalar fallback that returns the first unit `<= u'\r'`, or `size`. The overloads differ by parameter type, so swapping their order doesn't change which one a call resolves to. Nothing else should need editing, but callers in other files are worth a quick check in case one depends on declaration order through a forward declaration.

Because behaviour is unchanged, no new test is strictly required. The existing tests for line splitting should still pass. If a test is added, it should check that both overloads return the same index for the same ASCII text. It should cover a CR or LF placed at each offset around the 4-, 8- and 16-unit block edges, and a tail shorter than one block, so that any later edit to either body gets caught.